When a tagged instance file is rejected, the messages name the file but never the line, so finding the fault in a long file means searching by hand. A misspelt tag such as JBOS is not reported as a misspelling; at best the load complains that JOBS is missing. A file with no tag entries at all, probably in another layout, fails the same unhelpful way. Strict loads should report faults as file and line, and refuse a tag no record knows, suggesting the closest known tag. This should hold for files read from disk and text held in memory.

The splitter is a character state machine that turns a stream into tag entries and content strings. It throws line ends away: `feed` returns at once on '\n', and `feed_text` swallows the '\n' of a "\r\n" pair, including one split across blocks through `pending_cr_`, without passing it on. After a split, nothing records where an entry stood in the file, so no caller can say "line 7". There is also no central list of valid tag names, so a misspelt tag is just another entry that the finders never match.

The splitter is the only code that sees every character in order, for both the block-by-file path and the in-memory path. So I make it count lines as it goes instead of scanning the text again later, which would mean reading the file twice on the file path. For that, `feed_text` must pass every line end to `feed`, so the two places that consume the '\n' of a CR-LF now feed it. `feed` keeps a running `line_`. A lone '\r' still goes in as an ordinary character and does not count as a line end. I record only where the caller passes a lines record, defaulting to null. This leaves the existing calls and `split_tag_file`/`split_tag_text` signatures working as before, and costs nothing when line numbers are not wanted.

For each stored entry I keep three things. The first is the line of its last '[' before '=', which I set in `start_entry` and overwrite in `append_tag` on each '[', so a heading in front of the tag does not win. The second is the line of the '='. The third is the content offsets at which a line ended, so a fault inside multi-line content can be placed. `line_of` uses `upper_bound`, so a character at exactly a break offset belongs to the next line. There is one subtle path: a second '=' inside content restarts the content. That must also move the content line and clear the breaks, or offsets from the discarded text would leak in. Entries past the last slot are not stored, so every write is guarded by `stored()`, while `line_` keeps counting through them.

Unknown tags need a list of every tag any environment may hold. The check may run before the environment is known, as in `refuse_unknown_tags`, so one union list is right rather than a list per record. `tag_name` takes what lies between the last '[' and the closing '='. It gives nothing for an entry without a '[' or one that never reached '=', so stray text is not called an unknown tag. `unknown_tag` reuses the existing `closest_name` to add "did you mean". Callers strip the leading "unknown tag NAME" when they print the longer ERROR sentence, so that prefix must stay exact.

Elsewhere, the instance loader passes its storage's lines record to the splitter. Its strict `check_tags` reports unknown tags and untagged files with the tag line, and count errors carry the entry's line. The any-layout loader refuses unknown tags with "source:line: ..." before guessing the environment, and it now reads files whole as text so the tagged loaders work from memory.

Tests should pin line numbers for LF and CR-LF files, including a CR-LF split across the 64 KiB block boundary, and `line_of` inside multi-line content, both at and just past a break. They should check the reset when content holds a second '='. `tag_name` should return nothing without '[' or '='. The exact text "unknown tag JBOS (did you mean JOBS?)" should be pinned, along with the rejected-load message "path:1: JOBS must be at least 1 (JOBS=0)" in both strict and lenient modes.